Dravik's main program does more work than many frames need. While Mix sits at exactly 1, it still computes the blend back to the input, which has no effect. Its relief height search also reads one sample per table read, even when the Height and Angle settings would let it safely read several at once. Dravik should render faster in these common cases. The picture must stay identical, to the bit, to what the general program draws.

Today Dravik registers one program switch: Volume_3D, which turns the relief step off at or below 0.001. The base class's switch takes only a single threshold, so it can express "at or below" but not "exactly 1". That leaves Mix at 1 unrepresentable. I am widening the switch to a low/high range. Volume_3D becomes minus infinity up to 0.001, which keeps its old meaning. Mix becomes the range from 1 to 1. Only the single value 1 counts as off; anything below still blends. Per the base class, a NaN value still keeps the step.

The second gain depends on the frame's parameters, not on a switch. I am overriding the new virtual EffectProgramForm hook. It asks the cell table how many samples fit in one quad read for the current Height and Angle. It returns that count when it is above one, and returns 0 for the general form. If either parameter is missing, it also returns 0. The sample-count helper tops out at four and falls back to one when the walk is not finite, so a cell size of 0 is handled. The shader text must honour FX_OFF_Mix and FX_EFFECT_FORM and draw exactly what the general form draws. The reference test should compare cases that read two, three and four samples per read, plus a negative Height that walks up and right, against the general program bit for bit.